Registering a datatype means writing out all 62 action slots positionally, and for pair! almost all of them are nullptr. The list is hard to read, easy to misalign by one slot, and painful to extend. Each type should name only the actions it implements, and pair! must end up with exactly the same action table as it has today.

Today pair_init calls register_datatype with T_PAIR, T_NONE_ID and "pair!", followed by 62 positional entries. Only the slot order tells which function lands where. For example, pair_make is passed for both make and to. pick and reverse sit deep in the series block, and they are easy to misplace because the comments only roughly mark the groups. The registry header now takes a struct of named slots built from the TEV_ACTION_SLOTS list. Each type becomes a register_type<T_...>() specialization, and the order lives in runtime/type_list.h. So pair has to follow the pattern that tuple, bitset and logic are moving to.

I write designated initializers for the slots pair fills: make, random, to, form, mold, eval_path, compare, absolute, add, divide, multiply, negate, remainder, round, subtract, and_t, or_t, xor_t, pick and reverse. They must stay in slot order, or designated initializers won't compile. One semantic change: a slot left out now inherits the parent's entry instead of being nullptr. Pair used T_NONE_ID, so the name and parent probably now come from the type list, and I need to confirm there that pair still has no parent. Otherwise reflect, power, complement and the port actions could pick up entries they never had. Any caller of pair_init also needs updating. A test should check that pair!'s action row matches today's: to points at pair_make, pick and reverse are filled, and complement and reflect stay empty.